The GUI tests drive the desktop app by building xdotool, import and convert shell commands by hand, and each test file does it slightly differently. Screenshots, key presses, typing, clicks, focus and raising are rewritten in every file, with small differences in delays, error suppression and whether a pause follows. The pixel-count helper is duplicated with different fuzz settings. I want a single shared way for all GUI tests to send input and take pictures, so that the tests read as intent, behave the same everywhere, and the X tooling can be changed or fixed in one place.

In the agent test file, the local `screenshot` runs `import -window root` into the artefacts directory. The local `keys` focuses the window with `xdotool windowfocus --sync`, sends keys with a 250 ms delay, and then sleeps 300 ms. `click` raises the window, sleeps, and does a mousemove-and-click. The organization-switch test also builds its own Tab, type and Return commands, and it pastes the URL into a single-quoted shell string. The other GUI test files copy these same helpers, including two versions of `pixels_of`: one with a fixed 1% fuzz and one with a fuzz parameter.

I am putting this into a shared input header with `screenshot`, `keys`, `click`, `raise`, `focus`, `activate`, `press`, `type_text`, `focused_window` and a `pixels_of` that takes the fuzz as an argument. Each file then calls these instead of shelling out itself. I keep the thin local wrappers here (`screenshot` by name, `click` that raises first and waits 300 ms) because the call sites depend on them and the raise-before-click behaviour only matters for this test. `keys` comes in through a using-declaration, and `shell_output` is no longer needed in this file. I need to check that the shared `keys` still does the focus step and the 250 ms delay, and probably the trailing 300 ms pause the local version had, because the timing of the menu sequences depends on it. `type_text` takes the per-character delay (40 here, 30 in the prompt helper) so those call sites keep their pacing.

Edge cases: typed text that contains a quote used to break the shell string, so `type_text` should pass arguments without shell quoting. Redirecting focus errors to /dev/null was done inconsistently, and the shared `focus` should quietly tolerate a window that has gone away. The switch test should still type the second cell's URL, press Return, and see the agent restart with the new origin. The screenshots should still land under the artefacts directory with the same names.